When writing a listing fails partway, for example because the disk fills up, writeListing can still report success. It can also leave a cut-off file on disk that looks like a complete listing. A failed write should report failure and should not leave a partial listing behind.

Right now writeListing opens the file with truncation, writes the text and returns the stream state while the ofstream is still open. The last buffered block is only flushed when the destructor closes the stream, after the return value has already been decided. So an error such as a full disk that only shows up on that final flush is never seen, and the function returns true. Even when the error is caught, the truncated file stays where it is and reads like a real listing.

I'll close the stream explicitly and check it after the close. If it failed, I remove the file and return false. I only remove it when is_regular_file says it is a regular file, so a device, a FIFO or a link to one passed in is never deleted. I use the error_code overloads so that the cleanup itself can't throw. I'm not switching this to an atomic temp-file-and-rename like the save path uses. The listing is a plain output, and removing it on failure is enough to keep a partial file from being taken as whole. Callers that rely on the return value probably need a look. A test should fill a small or full device, or fake a close failure, and expect false and no file left behind.